Today the window opens on a plain black placeholder page, and the real application root with its splash screen appears only after every start-up step has finished. The splash should be the window's first frame instead. It should stay black until the theme and translations are loaded, then play its intro while the backend is still starting. It should go on to sign-in only when start-up succeeds, and show the error page if start-up fails.

Right now MyApp's only constructor decides at construction time: an empty startupError pushes a SplashScreen, anything else pushes a StartupErrorPage. So the root can only be built once start-up has already produced an outcome. That is why the entry routine fills the window with its own black placeholder first. I want the root to exist from the start. That means a way to build it around a splash that holds off its intro and waits, plus two later calls on the same instance: one to start the intro once the theme and translations are read, and one to report the start-up result. A failure should swap the whole stack for the error page with pushAndRemoveAll, not push on top of the splash. Success tells the splash that start-up is done.

To avoid duplicating the setup (object name, window title, navigator key), I'll move it into a private constructor that takes the first screen. The public constructor will delegate to it and keep its current behaviour. Both later calls find the splash through qobject_cast on currentScreen(), so, short of a failure, they do nothing if the splash is no longer on top. SplashScreen still needs the Intro::Later mode, waitForStartUp, startIntro and startUpFinished, and the entry routine has to use this path. Tests should pin down three things. The splash reaches sign-in only after finishStartUp succeeds, whatever the order of intro and start-up. A failure shows the error page. The existing error constructor still opens on the error page.